When a run works in UTF-8, text handed to the GDI text layer comes out garbled. Font face names, measured widths and drawn strings all go through the ANSI calls, which read UTF-8 bytes as characters of the system code page. Names and labels outside that code page draw as mojibake and measure wrong, and a face name in another script picks the wrong font. Under a UTF-8 run, fonts, measurement and drawing should handle the full Unicode text, including scripts that need shaping. Runs in the ANSI code page should behave exactly as they do now.

Today this layer is ANSI from end to end. CreateFontFromRecord fills a LOGFONTA from the LogFontRecord. MeasureString calls GetTextExtentPoint32A on the string's bytes. WriteString asks FindVisiblePart which slice of the text can reach the selected bitmap, then sends only that slice to TextOutA. This is correct while the run's strings are in the ANSI code page. The other platform pieces are gaining a UTF-8 mode, though. Version records, registry and volume names, the user name and the current directory all switch to wide calls when RunInUtf8() is true and convert with WideFromRun and RunFromWideBuffer. Once that happens, the strings arriving here are UTF-8. The A functions would decode them as code-page bytes, so a multibyte character becomes two or three wrong glyphs and is measured as such.

My plan is to leave the ANSI path untouched and branch on RunInUtf8() at each entry point, the same way the sibling files do. I considered the approach those files take for paths, which always goes wide. It is tempting, but drawing is different: TextOutA in an ANSI run is what the program does now, and keeping it avoids any change in glyph choice or width for existing users. So the wide route is used only for UTF-8 runs.

For fonts, a UTF-8 run gets a LOGFONTW. The face name is read with strnlen bounded by kFaceNameSize, because the record's buffer may not be terminated. It is converted with WideFromRun and copied into at most LF_FACESIZE - 1 wide characters, so the zeroed struct keeps its terminator. Height is clamped to ±kMaxFontPixels and weight to 0..1000, matching the range the ANSI comment describes. I copy the charset as well. I still need to check which other fields the ANSI builder sets, so the two records agree.

Plain wide calls alone are not enough for Unicode text. A line may need complex-script shaping or glyphs the selected face lacks. So measuring and writing first try the shaped routines from unicode_line.h. MeasureString falls back to GetTextExtentPoint32W when MeasureShapedLine declines. WriteWide falls back to FindVisiblePart followed by TextOutW when WriteShapedLine declines, for a line the selected face draws alone. Clipping to the bitmap still matters on that path, for the same reason it matters for ANSI lines: a very long line far off the surface should not reach GDI whole.

To reuse the clipping, I make FindVisiblePart and Length templates over the string type. The only type-specific part is the extents call, so an ExtentsOf overload picks GetTextExtentExPointA or GetTextExtentExPointW. With wide text, the counts and offsets are in UTF-16 units, and part.first and part.count index the wstring passed to TextOutW. That is consistent, because both the extents array and the slice use the same units. Empty text still returns early on count zero, and the INT_MAX cap on length still applies.

Tests should pin down three things. In an ANSI run, the A calls still receive the same bytes. In a UTF-8 run, a face name outside the code page creates the intended font. A measured string containing non-ASCII characters, for example accented letters and CJK characters, gives a width matching the wide measurement instead of counting bytes. A long wide line positioned mostly off the bitmap should draw only its visible slice. I also want a case where the face name reaches the face-name size limit, to confirm the copy stays within the buffer and remains terminated.